During a live call, incoming audio chunks can be played twice or in the wrong order. When the phone re-sends a chunk whose first send already reached the chain, the receiver plays both copies. When a later chunk arrives before an earlier one, the late earlier chunk is still played after it. Chunks for a different call should not play either. The receiver should play each chunk of the current talk at most once, in ascending sequence, and drop duplicates and stragglers. A dispatch test should cover this.

Today, audio events reaching the dispatch path seem to be decoded and played as they arrive. Each chunk carries a sequence number `n`, a codec and base64 audio. Nothing appears to track which numbers the current talk has already played. A chunk that the sender re-broadcasts because it thinks the first send failed, when that send actually landed, is probably heard a second time. A chunk overtaken by a later one is heard out of place. The fix is to keep, per active talk id, the highest `n` already played, and play a chunk only if its `n` is greater than that. Chunks for an id that does not match the current talk are ignored.

I prefer a high-water mark to buffering and reordering. Live audio that arrives late is worthless, and waiting for gaps would add latency. A set of seen numbers would prevent doubles but still let a late chunk play out of order. The mark should reset whenever a new talk starts. I still need to confirm where the talk id lives in the phone state, since `reset(CallState::Talking, "talk")` sets it up in the fixture. I also need to check how the live sender path exposes a trace hook, because the test relies on `setVoiceTrace` and `VoiceTrace::Played` from the live sender header.

The test needs a richer payload helper. It should take an extra json object merged into the event before the envelope fields are stamped and signed, so `n`, `codec` and `audio` are covered by the signature. The test feeds a talk's chunks in the order 1, 1, 3, 2, 4, then chunk 5 under a different id. Exactly 1, 3 and 4 should play. The audio is 65 × 5 bytes of filler GSM, base64-encoded, so decoding works.